On a busy cluster feed, every archived spot record is appended to its archive file separately, so heavy traffic causes a lot of small disk writes. Records should be written together instead, yet still reach disk within about a second on a quiet feed and never be lost at shutdown.

Today the spot pipeline gets the data folder through SpotServices and probably opens and appends an archive file for each record as it passes. That works, but on a busy feed it means many small appends. I want one owner for pending archive records: an ArchiveAppender built from the data folder, held as a member of EngineParts next to the queue and exposed through archives(). The pipeline then receives a reference to it in place of the folder. Keeping the writes inside the pipeline with a local buffer would leave nobody outside able to flush it on a timer or at shutdown, which is why the buffer lives in EngineParts.

The appender stays plain C++ with no timer of its own. It signals through setOnWaiting, and the Engine starts a single-shot QTimer with kLongestWait that calls flush(). Shutdown has to stop that timer and flush whatever is left. Tests should check that records sit in memory until flush, that the waiting callback fires when the first record arrives, that flush writes everything in arrival order, and that a flush with nothing pending does nothing.